The navigation bar's back, forward and refresh buttons do not show their icons whole in their 23 x 23 pixel space, whether the buttons are available or not. The icons should appear complete and centred in every state, so users can tell the controls apart.

Today the header declares the three navigation buttons and the Button(id) accessor as wxBitmapButton. The source builds each one with a refresh icon, sizes it from dialog units, and swaps bitmaps with SetBitmap in OnInitDialog and OnNavBarUpdate. The native bitmap button apparently does not render the icon in full at this size. Rather than fight its margins, I want to use our own CButtonEx, which already paints a native push button itself. I will give it an m_icon and a SetIcon that refreshes. When an icon is set, OnPaint draws it centred instead of the label, shifted by one pixel while pressed.

The header only needs its forward declaration, its members and Button() switched to CButtonEx. The source needs its include changed, and it must reset the cursor to wxNullCursor so these buttons do not take a link's hand. Disabled states already use the "Off" icons. The test should compare captured pixels against every opaque icon pixel for all three buttons, in both the available and unavailable states, and check the 23 x 23 size.